The main window has no document behind it: there is no File menu for saving books, and closing the window simply quits, so changes to open recipe books can be lost without warning. The window should offer file commands such as Save and Save As that act on the open books, and closing it should first offer to save unsaved books.

Today CMainFrame takes only the settings and the profile. It builds its menus, remembers its placement and writes the preferences record when it is destroyed. It knows nothing about the recipe books, so it cannot route file commands anywhere or ask about unsaved work when it closes. The app now owns a CSavorbridgeDoc and creates it before the frame, so I pass it in by reference and keep it as m_doc. That is simpler than adding more signals for the app to forward, like aboutRequested.

I add CreateFileMenu, with a small AddCommand helper that builds a QAction and binds it to a callable taking the document, so each command becomes a single line. I keep m_save and m_saveAs so UpdateCommands can enable them only when there are books to save. I override closeEvent so the workspace decides: if the user cancels the save prompt, the event is ignored and the window stays open. A test should pin down that cancelling keeps the window open and that Save is disabled with no books open.